The holiday-marking setting is read in four places: the command line's academic-year PDF, the outputs tab's planner print, the main window's teaching-days window, and the helper behind the other windows. Each spells out the same preference key and the same default of "on". One place should own that decision so the key and default cannot drift apart. The sources are also moving to per-area include paths, and includes that are no longer used should go.

At the moment the command-line runner calls `platform::ReadBoolPreference(dataDir, platform::prefs::HolidayMarking, true)` inline before `WriteAcademicYearPdf`. The outputs tab, the main form and `HolidayShown` repeat the same call. If anyone changes the default in one copy, the PDF, the printed planner and the on-screen marks would stop agreeing. I'll give Preferences a small `platform::HolidayMarkingOn(dataDir)` that wraps the existing `ReadBoolPreference`, so behaviour stays the same: a "false" or "0" value turns marking off, and anything unrecognised falls back to true. The UI helper in HolidayShown with the same name takes no arguments and only supplies `ExeDir`, so it can simply forward to the new function. That is simpler than making every caller go through the UI layer, which the command line should not depend on.

In the same pass I'm switching includes to the directory-qualified form (cli/, platform/, export/, model/, sync/). I'm dropping the `SemesterWeeks.h` include here because nothing seems to use it. The build setup probably needs its include roots checked. Tests should confirm that the PDF still marks holidays when no preference is stored, and stops when the preference is "false".